Error messages that point into a document give a path such as det/prod/vProd, but every item element has the same name. A reader can't tell which item is at fault. The path should name the item by its number, so the problem is easy to find.

Element::path() follows the node parent chain through m_tree while the index is above 0 and joins the element names with slashes. Nothing in that chain tells the det siblings apart, so any error raised inside an item of the NF-e carries the same path whichever item it is. Each det element already has an nItem attribute, and that is the number users see on the invoice. I'll put it in brackets after the name, for example det[2]/prod/vProd. A positional index counted over same-named siblings is also possible, but it only matches the document's own numbering by convention. nItem is what the issuer wrote.

I'll rewrite the loop to go through Element itself. It walks e.parent() until the element is null or its index reaches 0, the same bound as today. It then reads the attribute with attribute(u"nItem"). Elements without that attribute keep their plain name, so every other path stays as it is. A null element should still give an empty string. I'll include QStringList directly, since the function builds one.

A test should read a document with two det items where the second one is faulty, and check that the reported path contains det[2]. It should also check that a path with no nItem anywhere along it comes out unchanged.